After New, Open or a model change, the program can reopen the sheet that belonged to the earlier data instead of the sheet for the node chosen in the rebuilt navigation tree. The help area can also be sized and shown when no help window is docked in it. The fallback sheet should follow the tree's selection, and the help area should appear only when it holds a window.

Today cuiMain::OpenFallbackSheet leans on the tree activating its selected node once it exists, and otherwise falls back to the newest history entry or the top page. After a rebuild, that history entry can name a sheet from the data before. UpdateLayout passes sheets_.Facts() straight to the layout, so help is treated as wanted even when the help area is empty. I want the main view to answer both questions directly. TForm1::OpenSelectedNodeSheet asks menus_->Tree() to reopen the selected sheet and returns false when there is no tree. TForm1::HasHelpWindow forwards to the work area, which looks for a direct child widget. Both are pure virtuals on MainView, so the header changes too.

Reopening has to work even when the sheet was open before and has since been closed. So the tree's reopen clears its remembered reference and stops the change delay rather than waiting for it. Tests should cover two cases. First, the font-size tick reopens the tree-selected sheet. Second, the stored help height applies only once a help widget is docked in the help area.